Repo.reembed needs to replace a handle's embedder while the handle stays in use. Today, a text query or commit that embeds can read the embedder after reembed has swapped it out. Its Python callback lets other threads run, so the query can mix two embedders. Each embedding call must use the embedder it started with and stay valid while that embedder runs.

Right now repo_retrieve checks options.embedder, calls text_query_vector(options, text), and then reads options.embedder->model again after the call. The embedder runs Python code, and while it does another thread holding the interpreter lock can run Repo.reembed and replace the shared_ptr in HandleOptions. The model name read afterwards could then belong to a different embedder than the one that made the vector. The old embedder's only owner could also drop it while its fn is still being called.

I copy the shared_ptr into a local once, before anything runs. That keeps the embedder alive and ties the vector and the model to the same instance. text_query_vector takes the Embedder itself rather than the options, so it cannot read the pointer again. The same copy goes into configure and embed_summaries. The pinned check in embed_summaries stays as it is. HandleOptions marks embedder mutable and writes down that it is read and replaced only under the interpreter lock. A test should run reembed from inside an embedder callback during retrieve and check that the model matches the vector.